`tsle-cli show --json` reports a page's title as JSON escapes, such as `\u00E9`, rather than as the text the page actually contains. A page whose bytes are windows-1252 should be decoded the way a browser would read it, and the result should be printed as real UTF-8 characters. Titles and metadata should then match what readers see. File names and values must still be handled as raw bytes.

Today the NamesAndValuesAreBytes case copies a page to a file named with a raw 0xE9 byte. It sets its title from a raw `Caf\351` argument and then expects `show --json` to print `"title": "Caf\u00E9"`, an escaped code point. The page's bytes are windows-1252, so that byte is é as the page reads. The JSON output should carry that character as UTF-8 (`Caf\xc3\xa9`) rather than escape it. That matches how the output is consumed and keeps it faithful to what a browser shows. The other expectations stay the same. The exit code is still 1 because of `missing.html`, the stderr line is unchanged, and the on-disk file name must still be the raw `caf\xe9.html` bytes. Decoding applies only to displayed page text, never to paths.

The same command chain also runs `set` on the 255-character `.htm` name with `--meta 'description=Long'`. Alongside the encoding work, that call now has to pass `--normalize-head`. Probably adding meta to a head that lacks the right structure is no longer done silently. I still need to check how `set` treats `--meta` without that flag so the test exercises the intended path. The test must pin down the literal UTF-8 bytes in the title and confirm the long name still succeeds.